`is_possible_ref_name` currently rejects tag names that git itself accepts, such as "a./b" and "a.lock.b". Version references users pass should be judged exactly as `git check-ref-format` judges "refs/tags/{name}". That way valid tags are not refused.

The test for `is_possible_ref_name` already lists names git refuses: empty, leading "^" or "~", ":", "?", "*", "[", spaces, "..", a trailing ".", a leading or trailing "/", "//", and a leading ".". But "a./b" and "a.lock.b" are legal under git's rules. Git forbids a component ending in "." only at the very end of the whole name. It forbids ".lock" only as a component's suffix, not anywhere inside it. The checker is probably being too broad with these dot rules, for example by rejecting any component that ends with "." or contains ".lock". I still need to look at the implementation to confirm which rule misfires.

The cleanest fix is to stop guessing per-component rules and judge the full name "refs/tags/{name}" the way git does. That fixes the dot and ".lock" cases in one place, and the existing bad cases such as "a." and ".a" still fail. The test should pin down "a./b" and "a.lock.b" as good, keep every existing bad case failing, and carry a comment stating the full-name framing.